Connections are moving to draw request bodies from one body budget shared across the whole server. This fuzzing harness builds its own connection context and supplies no such budget, so it would break. It needs one that is small enough for fuzzer-sized inputs to use up, and shared the way the server shares its own.

Today make_context fills the connection context with only the handler, limits (body_limit 1024, header_limit 2048, optional 2 ms timeouts) and the reads_body filter. The HTTP/2 admission path is about to claim each stream's share from context_->budget. If I leave the harness alone, that pointer is empty, and the fuzzer crashes on the first body instead of testing anything. I size the budget at 2048, twice the body limit. That is at least one full body, so any body still gets through once it is alone. It is also small enough that a few concurrent bodies exhaust it and reach the waiting and wake-up paths.

I keep it in a function-local static that both the short-time and normal contexts return, because the server shares one budget across all its connections. A fresh budget per context would never show contention between them. The static outlives each fuzz input, so I need to check that the drop and reset paths release every claim. Otherwise one input could starve the next. A fuzz run should pin down that no stream stays stuck waiting forever and that timed-out waiters give back their claims.